The comments in the installation sequence and the engine's first stage still carry step numbers, either bare ("// 15.", "// 22-24.") or as prefixes ("Step 23:", "Second stage, step 1:"). The numbers point to an outside numbered outline, and the code no longer follows it in order or in full. The gaps (no 6, 8–11, 13–14 in the install sequence) and the order ("Step 8" sits above "Step 7") suggest missing or misplaced logic when there is none. I want those numbers gone from the comments so they describe only what the code does. Behaviour must stay exactly the same.

InstallProgram runs the install as one long linear sequence. It sets the progress flags, creates the log, adds association statements, and chooses the file installation mode. It then resolves program paths, prepares the uninstaller, adds the setup copy, copies files, and picks the uninstall file path. After that it processes links, the registry phase, the Add/Remove entry and the uninstall definition file, and finally the run-program items. Nearly every block is headed by a bare number: "// 3.", "// 18.", "// 45-47.". The helpers above it (PrepareUninstaller, InstallTheFiles, AbortInstall, AddSetupCopy, RegisterUninstallEntry, WriteUninstallDefinitionFile) open with "Step N:". FirstStage and its helpers in the other file follow the same pattern.

The numbers come from an external numbered outline, and the code no longer maps onto it. In InstallProgram the sequence jumps 5, 7, 12, 15, 17, 18, 21, 22-24, 26, 28, 33. A reader reasonably asks where 6, 8–11 and the rest went. In the first stage, ChooseApplicationTitle says "Step 7" but sits after "Step 8", and SetEngineVersionText carries a "Second stage, step 1" label that has nothing to do with where it appears. The numbers add no information the code doesn't already state, and they quietly suggest the code is incomplete.

I'll remove the numbers and keep any prose that explains intent. Where a comment is only a number ("// 1-2.", "// 39.", "// Step 39."), I delete the whole line. Where a number prefixes a real sentence, I keep the sentence and capitalise it. Examples: "The uninstaller becomes the first file to install.", "No earlier version was removed.", and "From here until the uninstall data exists, a cancel could not be taken back cleanly." The last one matters most. It explains why CancelAllowed goes false and only comes back true after the uninstall info is written. I could renumber the comments to be consecutive instead, but that keeps an outline the code doesn't follow and goes stale again at the next edit. I could also swap the numbers for phase names, but the Step log lines ("BEGIN Processing Links" and the like) already name several of the phases, so that would be redundant.

A few spots need care. Multi-line comments, such as the one above AbortInstall and the QuietCompatibilityAssistant and SetEngineVersionText headers, keep their continuation lines unchanged. Only the first line changes. The "// No earlier version was removed." comment stays on its own line above a ProgressStep call, because it explains why that step advances without any removal happening. I must not touch any string literal. Log text such as " - BEGIN Copying Files" is user-visible and may be compared by log readers.

The same cleanup applies to FirstStage and its helpers in the other file (IdentifyEngine, QuietCompatibilityAssistant, ChooseApplicationTitle, SetEngineVersionText), so both files end up consistent. I should grep the rest of the project for remaining "Step N" and bare-number comments. Any design notes that cite these numbers probably need a look too, so nothing keeps pointing at a numbering the code has dropped.

Since only comments change, a test needs no new assertions. The existing installation and first-stage tests should pass untouched. The most useful check is that the installation log output is byte-for-byte identical before and after, to confirm no literal was disturbed. A build with warnings enabled should also show no new diagnostics.